The editor's audio-settings command does nothing in the default GUI wrapper. Choosing it should open a modal audio settings dialog, centred on the frame, where the user can adjust audio settings. The dialog should dismiss itself from its own buttons. Today users who run the application standalone have no way to reach those settings from the frame.

Today commandValueChanged handles aboutCommand, the rename commands and the others, but it has no case for audioSettingsCommand, so that tag falls through. The wrapper already puts modal views on the frame through showAlert and closeModalView. I add a private openAudioSettings next to them, declared in the header, and dispatch to it from the switch. It fetches getFrame() and returns early when there is no window, since the command could arrive before the frame opens or after it closes. It centres a 400 by 160 rectangle on frameRect.getCenter(), which matches how the alert is centred on the frame. It then hands the core to the settings view, because that view needs the application's audio state.

I keep the close logic inside the view's own buttons rather than adding command tags to this switch the way renameOkCommand does. That keeps the wrapper small. The view shares the transparent-label helper, which now moves out of AlertDialogBuilder. A test should open the frame, fire the command, and check that a modal view of the expected size sits at the frame's centre.